Today the player decides whether the drive is busy by checking whether a rip worker pointer is set on the shared drive context. Rips are being reworked so that they no longer run through that worker. The player still has to refuse to start a track while a rip or a disc image has the drive, and to report this as "the drive is busy with a rip". The player tests should check that refusal in terms of who holds the drive, not by faking a rip worker.

At present FindPlayableTrack refuses with PlayError::DriveBusy whenever DriveContext::Instance().worker is non-null. PlayTrack also writes the chosen index into DriveContext::Instance().playTrack. The player test depends on both. RefusesWhatItCannotPlay builds a RipWorker, plants it in the context and clears it again afterwards. The TearDown also nulls the worker. The byte-exact playback test asserts that playTrack equals the played index. With RipWorker going away and rips becoming a RipJob, that worker pointer is no longer the signal for "drive in use".

The drive already has a claim mechanism, so the player should ask DriveClaim::CurrentUse() and treat DriveUse::Rip and DriveUse::Image as busy. I'm not treating every non-idle use as busy, because some uses, probably playback itself, must not block a new PlayTrack. Only the two kinds of use that read the disc exclusively should refuse. The message text stays "the drive is busy with a rip" for both cases. PlayTrack also stops recording playTrack in the drive context, so the test loses that assertion. Whatever else reads playTrack still needs a look.

In the test, the busy case becomes a scoped DriveClaim(DriveUse::Rip) held inside a block. The claim then releases itself before the later no-device check, and TearDown no longer needs to reset any worker pointer. The test should pin down that PlayTrack returns false with DriveBusy while the claim is held. Because later checks in the same test still run, it also shows that the drive frees up once the claim's scope ends. The include moves from rip_worker.h to drive_claim.h.